The questionnaire window still exposes every control (check boxes, note labels, text fields, the members grid, the command buttons) as public members. Any code above the windows layer can reach in and change them. The controls should belong to the windows layer only, with the window offering just what commands need. The saving tests must keep working through the narrower access. The same test also pins an unwanted behaviour: a note with bare carriage returns loses line breaks when saved, so "due\rtre" reads back as "duetre". Every line break the user typed should survive the round trip.

Today the saving test drives the window directly through its public members. It sets answers through `w.Check_SI`, `w.Check_NO` and `w.Check_NA` indexed by group, and colours `w.Label_NOTA`. It fills `w.TEXT_GENERALE` and `w.TEXT`, ticks `w.chk_RiunioniNA`, and grows the grid with `w.btnAggiungi`. It reaches the grid through `*w.MSHFlexGrid1`, presses `w.Command_Function[1]`, `[3]` and `[4]`, and checks whether `[2]` is enabled. The `Banco` helper does the same in `rispondi` and `campo`. This only works because `QuestionnaireWindow` declares all these arrays publicly. The header also still carries the public `righeGriglia` field and `titoloBase`.

I am moving those controls into a separate `Controls` struct declared in the windows layer. `QuestionnaireWindow` holds it as `c_` and now derives from `CommandWindow`. Only the small set of things that commands need stays in the window's own interface, such as `righeGriglia()` becoming a const accessor. The page builders write `c_.LABEL_GENERALE`, `c_.TEXT_GENERALE` and so on. I am also moving helpers like `newLabel`, `newField` and `slash` out of the general page into a shared builders header.

One option is to make the tests friends of the window. That ties every test class to the window's declaration, and I would rather not. A second option is public getters per control, but that just rebuilds the wide surface under new names. Instead, tests and other windows-layer code go through a free function, `win::controls(w)`, which returns the control struct. Only code that includes `controls.h` can use it. So the test file replaces every `b.w.X` and `w.X` with `win::controls(b.w).X` or `win::controls(w).X`. The window-level calls `b.w.close()`, `b.w.isVisible()`, `b.w.windowTitle()` and `windowHandle()->title()` stay on the window itself.

The edits in this file are mechanical, but the indexing must not change. The arrays stay indexed by group or field with `static_cast<size_t>`, and elements a model lacks are still null. The ternary in `rispondi` picks which array to index, so each branch now goes through `win::controls(w)` before `[i]`. `campo` grows to a multi-line body for line length. I am also sorting the include of `commands/savecommand.h` to the top and dropping the stray blank lines before `salvaModello_data`. The window test's `pageOf` and the `answerWidgetsFollowTheModel` checks need the same rewrite. Any other test or command touching these members will fail to compile until it is converted, and that is exactly what I want.

The note expectation is the behavioural part. The "ritorni" row feeds "uno\r\ndue\rtre\n\rquattro" and currently expects "uno\nduetre\nquattro". A bare CR is silently dropped, which merges lines the user separated. The wanted reading treats CRLF as one break and a lone CR as a break too. So "\n\r" becomes two breaks, giving "uno\ndue\ntre\n\nquattro". The existing check that the file never contains "&#xd;" still holds, since CRs are normalised to LF before writing and never escaped. The other hostile rows, the lone surrogates around the emoji and the 65000-character note, are unchanged. I need to make sure the saver's normalisation produces exactly this, probably by mapping CRLF first and then any remaining CR.

Tests should pin both sides. The saving tests must pass unchanged in meaning through `win::controls`: the file dialog title, filter and folder, `salvato` with `Command_Function[2]` enabled, the caption suffix, and the failure paths. On a failed save, nothing is written and the old "prima" content is preserved. The "ritorni" row pins the line-break round trip, checked both in the parsed note and in the grid column 11 text.